The bus link code keeps protocol numbers in several private copies. The 128-byte block size is declared separately in the controller link, the reply decoder and the line checker. Service command codes such as the CPU reset sit among the ordinary request codes. The program download end and the event log start address are link constants, but they describe the controller's memory map. These copies can drift apart silently, and a change to one wire or memory value means hunting through files. I want each of these values defined once, in the place it belongs, and every user to read it from there, with no change in behaviour.

Right now the controller link file declares its own kBlock of 128 and derives kUploadBlocks from 65536 and kLogBlocks from 65536 minus kEventLogStart. It uses kBlock to turn TransferEnd into a block count, both for the interrupted-download warning and when starting a program download. Service_cmd computes its request code as request::kResetCpu plus the list index. OnceSent checks request::kResetCpu to finish a system download. BTN_Hata_Oku starts the log read at kEventLogStart. PGM_Download sets TransferEnd to kProgramDownloadEnd, 45184 (0xB080). The line checker holds its own kBlockBytes of 128 and the reply decoder its own kBlock, so the same fact lives in three places.

The cause is that these constants grew up locally. The memory addresses are facts about the program image, not the link, and program::kDownloadEnd and program::kEventLogAddress already exist on the program side. The service codes (reset CPU through reset program chip) form a family of their own, and Service_cmd adds listIndex 0..4 to the first of them. So I move them into a service namespace in their own header and leave request:: for the engine's transfer codes. The block size and the station and function numbers go into a shared bus protocol header, which the line checker and the decoder also include.

I could keep a local alias of kBlock in this file and point it at the shared value. But a shared value that is re-aliased everywhere invites the same drift again, so I use kBlockBytes directly. The program addresses look unsigned, so I need static_cast to std::int32_t where they feed TransferAddress and TransferEnd. In kLogBlocks the subtraction from 65536 should happen in the program type before casting to int, so the result stays 32 blocks if the address is still 0xF000. I need to confirm that kBlockBytes is an int, or at least that the division mixes cleanly with the int32 TransferEnd, so the warning and the transfer count keep their current integer results.

Other places have to follow. LinkShared's default TransferEnd now comes from program::kDownloadEnd. The test tables that start a log read at the event log address, and that map the system download to the reset code, need to use the new names. I also need to search for any remaining request::kResetCpu or kEventLogStart, such as the reply decoder's system-download acknowledgement, and move them too.

The tests should pin down that behaviour does not change. Service_cmd(0) must still set code 1001 and Service_cmd(4) must still set 1005, while -1 and 5 are rejected. BTN_Hata_Oku should start at the old log address with the same block count. PGM_Download should set TransferEnd to 45184 and expect 45184/128 blocks. A system download should complete once the reset code is sent.